The real-world sample table in the container-detection tests covers only the families the detector handles today: MP4/3GP/MOV, Matroska, MPEG program and transport streams, and a few elementary streams. Many other samples are in the corpus: AC-3, E-AC-3, ADTS AAC, AIFF-C, AMR-WB, ASF, AVI, CAF, DV, FLAC, FLV, MP3, MXF, Ogg and several WAV variants. The suite says nothing about them. I want each of these files in the table with its current result, unknown, and a short shared note saying the family is not described yet. Any later change in how these files are classified should then show up in the tests.

kRealWorld is a list of Row entries. Each row holds a file name, the expected container kind, optional overrides (channels, frame rate, aspect, selection failures and so on) and a note on why. Rows already expected to give MK_UNKNOWN carry a reason string. kBareAnnexB is shared. Others, such as the webm DocType note and the MPEG-4 visual elements note, are written inline. Sample files outside the listed families are not in the table, so whatever the detector does with them goes unchecked.

What is missing is coverage. The detector has no description for these families, so I expect them to come back unknown. Adding them pins that down. If someone later teaches the detector about, say, FLV, or a loose probe starts claiming WAV files as something else, the test fails. The failure then forces a deliberate update rather than a silent change.

The reason text is the same for every one of these files. I'll add one constant, kNotDescribed, next to kBareAnnexB and kNoDisplaySize rather than repeat the sentence about twenty times. That matches how kBareAnnexB is already used. I keep it as its own constant, separate from kBareAnnexB, because the cause is different: these are container or audio families never described at all, not elementary kinds that are deliberately unrecognised. The override list stays empty, as in the other unknown rows. With an unknown kind there is no track data worth asserting.

The table looks alphabetical by file name. The new rows go where they sort: the ac3 through flv group before h264_es, the two mp3 files after the mov rows, the mxf and ogg files after mpeg4v_es, and the wav files before webm. Sorting keeps the list easy to scan and easy to check for duplicates.

Some files need a closer look because they might trip an existing probe. The DV frame and the MP3 files begin with sync-like bytes. The mpeg2ps and transport tests key on start codes and 0x47 sync bytes, and the transport test needs more than 2040 bytes. The avi_h264_mp3_large_length file and the RF64 WAV carry RIFF-style headers. The flac file is truncated. If any of these came back as MK_MPEG2_TRANSPORT or MK_DVD_VIDEO, the row would be wrong, and I'd need a specific reason rather than kNotDescribed. I'll run the suite and confirm that each new row really yields MK_UNKNOWN before settling on the shared note. The sample files must also be present in the real-world corpus under exactly these names. Probably whatever fetches or lists that corpus needs the new names too, and I'll check that.

The test should then hold that each of these twenty files is detected as unknown, and that none crashes or reads past the end of a short or truncated file. That matters most for the truncated FLAC, the single-frame DV, and the AVI whose length field is large. Nothing else in the table changes, so the existing expectations for MP4, Matroska and MPEG samples stay as they are.